The way a conversion shares out its work and formats values is set process-wide through global setters. Tests and the benchmark change that shared state to pin threads, batch size or value path. Each conversion should instead take these choices from its caller, defaulting to what suits this processor, so one run's settings cannot leak into another.

Today convert_datalog calls chosen_pipeline_shape(), which returns a file-level pipeline_shape that set_pipeline_shape overwrites. The value path lives in shared state too: the benchmark main calls set_value_path, and layout_for takes no path at all, so formatting must read it from that shared place. Each caller that wants other settings has to mutate a global, and that setting outlasts the call. I'll have the overload that names the console streams take a const conversion_choices& defaulting to {}. The struct holds a shape initialised from default_pipeline_shape() and a path from fastest_value_path(), so existing callers behave as before. layout_for gains a value_path and stores format_of(path) in batch_layout, and format_batch passes layout.format into format_record_line.

The setters and the global go away. main then only checks value_path_available and hands the choices to run_command_line, which needs a new parameter. Threads of 0 count as 1, and the header comment should say so. Tests should check that a pinned thread count or path shows up in that conversion alone, and that the output is the same whatever the choices.